The solver races a second depth-first search that leads with shuffled orders, plus a SAT formula, against its first search. Replace these rivals with a single search that learns from its conflicts. It is far quicker on barely lost positions and the hardest wins, so fewer threads are needed for faster answers.

Right now SolverSearch takes an Order lead in its constructor, stores it in lead_, and run() picks each round's order from it. Side 0 takes the lead. The short runs rotate through the other three orders via (int(lead_) + …) % 4. When the lead is Shuffled, shuffle_ is offset by kRivalShuffles so its shuffles never coincide with another search's. All of that exists only so Rivals can build a second SolverSearch leading with Shuffled. Once the rivals become the lead search plus a learning MatchingSearch, nothing constructs a SolverSearch with any lead except HighestFirst.

So I'm dropping the parameter and lead_ rather than leaving a default nobody overrides. Order moves into the private section. Side 0 becomes HighestFirst, the short runs become (2 * round + side - 1) % 3 + 1, which covers the same three orders, and shuffle_ becomes just round. kRivalShuffles goes. Callers that pass only faces and limits, like the tests, are unaffected. The tests that checked FormulaSearch alone should check MatchingSearch, including a stopped run when overtaken is set. The Solver comment needs updating too.